Loading or tearing down forms with many components is slow, and it gets worse roughly with the square of the count. Reading a form file checks each new name against every name already there. When reading fails, the components made so far are freed one by one, and every one left hears about each. When a windowed control is destroyed, the same happens for each child. Names must still be unique and compared without case, and the components that stay must still drop references to the ones that go. A form with hundreds of components should load and unload in near-linear time.

Right now FindComponent walks FComponents and calls SameText on each name. InsertComponent and SetName both call FindComponent to reject duplicates, so loading N named components costs N squared comparisons. RemoveComponent uses std::find from the front and then erase. When an owner frees its components from last to first, every removal scans the whole vector. RemoveComponent also calls Notification(c, opRemove) unless the owner is in csDestroying, so freeing K components tells every one still left about each of them. The reader's failure path deletes FCreated in reverse one at a time and hits both costs. TWinControl's destructor deletes FControls.back() repeatedly, but it is not yet in csDestroying when it does.

For lookups I'll keep a lazily built, mutable map from lower-cased name to component. I choose a map over keeping FComponents sorted because insertion order matters for Components(i) and for how streaming writes the form out. Below a threshold, kIndexedFrom at 32, the plain walk is fine, so the first FindComponent over a large owner builds the index. From then on it has to be updated wherever membership or name changes: InsertComponent adds, RemoveComponent removes, and SetName removes the old key and adds the new one. NameKey lower-cases with std::tolower, matching what SameText does, which probably compares ASCII without case. Empty names are never indexed.

For bulk frees I'll add FreeComponents on the owner. It takes the whole set out of FComponents in one erase_if pass, then for each owned one, last first, drops it from the index, clears FOwner and sends opRemove. Only after all of that does it delete them. Each component's destructor then finds no owner and does not search again. The notifications still go through the owner's Notification, so those that stay still hear about each one leaving. Anything in the list not owned by this owner is skipped, since nothing deletes it. The reader will hand FCreated to FRoot->FreeComponents. RemoveComponent and TWinControl::RemoveControl will search from the back, so the usual last-first teardown costs constant time per removal, and FTabList gets the same treatment. TWinControl's destructor will call a protected Destroying() that sets csDestroying before freeing children, because its owned components are going anyway.

Edge cases: renaming to a name that differs only in case must still throw, and SetName's check keeps handling that. Moving a component to another owner must drop it from the old index and add it to the new one. A component left unnamed must not be found. One thing to look at is how a component is deleted directly while owned: its destructor presumably calls FOwner->RemoveComponent, which now drops the index entry.

Tests: with 100 components, some unnamed, check that lookup ignores case, that renames and deletes move or clear entries, that moving to another owner moves the entry, that a component added after the index exists is found, and that duplicate checks still throw. A FreeComponents test should check that only the kept component remains and that its reference to a freed one is cleared, even when a freed component points at another freed one.